The panel frames and action handlers, including the language frame, take the whole main picture form as their collaborator. They reach into its fields directly, so any change to that form ripples into every panel class, and the panel code is hard to build or test without the full window. The language frame should depend only on what it actually needs. A click on a language should still set the chosen language exactly as it does today.

Right now LanguageFrame receives a FormPicture reference and stores it as w. Each of the four radio-button click handlers writes a language constant straight into w.Lingua. The only thing the frame uses from the form is that one field. The same pattern runs through HelpActions, PanelActions and TownFrame, which also take FormPicture and poke at its state, labels, timers and window. The cause is coupling: the panel classes see the entire form.

I am moving them all to a narrower PanelContext. It groups things by role: state, labels, clocks, window, plus the SSTCfg, catalogue and bar pointers. For LanguageFrame this means a forward-declared struct in the header and a different constructor parameter type. The handlers now write w.state.Lingua. I keep the member name w so the bodies change as little as possible.

Whoever constructs LanguageFrame probably needs to pass the context instead of the form, and I still need to check those call sites. Behaviour should not change. A test should build the frame on a context, click each of English_01, Italian_02, French_03 and Spanish_04, and check that state.Lingua holds the matching Lingua constant each time. It should also check that selectNone still checks Default_Language.